Today, once the game client and the service have both exited, the shared-memory block, its two events and its lock file are left behind. Every later run finds stale state, and tests have to clean up after themselves. The shared objects should be removed when their last user leaves, whether that is the game or the service. While either one is running, they must stay in place. The service's status, count-down and coin/credit reading must keep working during the whole run. Nothing it leaves in the block may be wiped while it is still alive.

Right now the service never keeps a block open. PublishStatus, WithdrawStatus and ReadCounts each make a fresh QvtSharedMemory on the stack, Open it against the channels and let it go out of scope. The count-down's Tick and Stop, the stdin command reader and the counts watch all receive the QvtChannels and reopen through those helpers. So in a single main-loop pass the service may open and close the block several times.

That pattern stops working once QvtSharedMemory counts its users. Open now joins the users of the channels' shared objects through a record lock on the lock file. Close leaves, and the user that turns out to be last removes the events, the block and the lock file. If the service still opened and closed per call, then with no game running every Close would make it the last user. The status it had just written would be unlinked straight away, a client starting mid-count-down would find nothing, and each tick would recreate and delete the objects. Even with a game present, the service would drop in and out of the user count instead of being one steady user.

So I will make the service one user for its whole lifetime. In main, after the registry writes, I open one QvtSharedMemory, and a failed Open returns 1. Then I publish the initial status into that same block. PublishStatus, WithdrawStatus, ReadCounts, CountDown::Tick and Stop, ReadCommands and CountsWatch::Tick will all take the block by reference in place of the channels. I considered caching a block inside each helper, but one object owned by main is simpler. It also matches the comment I'll add there: the service is one of the users, and the last user to leave removes the objects.

The shutdown order matters. At the end I withdraw the status, close the FIFO and unlink its path, then call block.Close. The FIFO belongs to the service alone, which is why UnlinkShared leaves it out, so it is removed unconditionally and before leaving. If the game has already ended, the Close is the last leave and removes the shared objects. If the game is still running, they stay and the game's own Close removes them later. Early returns after the block is opened, for example when the FIFO fails to open, are covered by the new destructor, which calls Close. Copying is deleted, which is why the block is passed by reference everywhere. One behaviour change is that the service now fails at startup when the block cannot be opened, even without a status to publish. I think that is right, because counts and the count-down need the block anyway.

The client side has to change along with this, and the other files cover it. The client opens the block before its events so that it joins before anything shared is created. Channels gain UnlinkShared, and the file lock gains JoinUsers and LeaveUsers. Nothing else in this file depends on the channels for the block any more, though ch is still needed for the pipe path and registry key.

A test should pin down four things. First, a service started with a status and no game keeps that status readable by a client that opens mid-run. Second, after the service exits alone, the block, both events and the lock file are gone, along with the FIFO. Third, when the game is still attached at service exit, the shared objects survive until the game closes. Fourth, a count-down followed by stop or expiry leaves the valid byte at 0 and does not tear down the block while the service runs.